The diplomacy missions' data table carries details that belong only to the diplomacy form, not to the game rules. Each mission's record holds, beside its price, name and help text, the control name of its button and the name of its picture resource. The rules layer should describe only what a mission costs and what it says. The form's widget names and images should live with the form that draws them. The form must look and behave exactly as before: the same four buttons, the same click handling, the same highlight of the chosen mission and the same picture for each mission.

Right now DiploFrm builds its four mission buttons by reading `diploMission(m).button` for each index. It wires `onClick` to that same name and captions the buttons through `info.button`. `showMission` inks the chosen one with `kChosenInk` by looking the button up the same way, and it sets `MissionImg` from `info.picture`. So the form depends on the rules struct `DiploMissionInfo` for strings that only make sense in this form. The shared header is changing to drop the `button` and `picture` members, which leaves `price`, `name` and `help`. The mission table loses its button and picture columns to match. Once that happens the form no longer compiles, so the names have to come from somewhere local.

I'll keep two arrays in the form's anonymous namespace, both sized `kDiploMissions` and ordered like the `DiploMission` enum: Ambassador, Envoy, Spy, Gift. One holds the button names and one holds the pictures "diplo1res" to "diplo4res". I thought about a switch on the mission, or a small local struct, but parallel arrays indexed by `m` fit the existing loops over `m` with no casts. The same pattern is being used elsewhere in this cleanup: the army form is getting a local helper for its unit buttons, and the realm form a local list of holding labels. The odd spellings "AmbasadorBtn" and "SpieBtn" must stay exactly as they are, because other code may look up these controls by name. That still needs a grep to confirm.

The edge cases are small. `showMission` returns early when `chosen` is below zero, so indexing `kMissionPictures[chosen]` only happens for a valid index. The arrays' declared size ties them to `kDiploMissions`, so adding a mission without a matching entry would leave a null entry instead of a name. That is a risk, and the enum-order comment is the only guard. Price, name and help still come from `diploMission`, so captions, the gold label and the help text are unchanged.

A test should check that each mission index maps to the same button name and picture as before. It should also check that clicking each button chooses its mission and re-inks only that button. Finally, it should check that the price shown for each mission still matches the table's values.